Phrase searches over the full-text index are slower than they need to be. Matching a word's positions against the next word's positions builds a hash set for every page hit, even though positions are nearly always stored in ascending order. Phrase matching should be faster, with the same results.

Right now, for each hit in the working list, keepFollowers looks up the same page in the next word's hits. It then builds a QSet from that hit's locations and keeps position + 1 for every position whose successor, position + 1, is in the set. Building the set costs an allocation plus hashing each location, and this happens per page, for every phrase step. Positions are normally written in ascending order, so a sorted vector can answer the question directly with std::binary_search, with no set at all.

I can't rely on order blindly. The other code now builds hit locations from postings that come either from a built index or from the loaded block. The load-time validation appears to check that pages ascend, but I should not assume positions within a page are always sorted. So I check std::is_sorted once per hit. If the positions are sorted I use binary search, and if not I fall back to the set, which keeps the results correct either way. The kNoPosition skip stays as it is, now written as an early continue. This needs including <algorithm>. A test should pin down that phrase results are identical for sorted and unsorted following positions, and that kNoPosition entries are still ignored.